The parameterised decoder tests build every fault blob while the test program is still starting up, because each table entry holds a finished byte buffer. If an encoder or blob helper throws or asserts, the whole test binary aborts during registration and no test reports anything, which hides which case is broken. I want each fault case to build its blob only when it runs, so that an encoder fault fails that case alone. Every test file also carries its own copies of the printer and case-naming helpers; these should be shared.

Today `BlobFault` holds a `Bytes blob` that is filled in when `kHeaderFaults` and `kBodyFaults` are initialised. Entries call `withHeaderValue`, `withHeaderFaults`, `headerOnly`, `withBodyCut(smallestBlob(), …)`, `announcing(...)`, and `resealed` on an immediately invoked lambda. All of this runs at static initialisation. `smallestBlob()` probably goes through the encoder, so any exception there escapes before main and the binary dies without naming a case. The decode-command tests have the same shape: `CommandFault` holds `Bytes` built from `truncatedSample()` and `sampleWithMajorVersion(2)`.

I'll turn the field into a builder, `Bytes (*blob)()`, and have `TEST_P(DecoderRejects, WithExactMessage)` call `GetParam().blob()` inside the test body. Then a throw lands inside a running test and gtest reports it against that case. I prefer a plain function pointer to `std::function`. The struct stays a trivial aggregate, and every entry can be a captureless lambda that converts implicitly. Since the builder returns by value, the test keeps a `const Bytes` copy and no longer binds a reference into the parameter. For `ExtraBytesInBody`, the whole construction moves into the lambda: grow `smallestBlob()` by four zero bytes, then return `resealed(std::move(blob))`. A function pointer can't carry arguments, so in the command tests `sampleWithMajorVersion(2)` becomes a no-argument `sampleWithMajorVersionTwo`, and `truncatedSample` can be named directly.

The second need is the duplicated helpers. This file has `PrintTo(const BlobFault&)` and `blobFaultName`. The encoder tests have `PrintTo(const FaultCase&)` and `caseName`. The input-limit tests have a templated `caseName<Case>` and three more `PrintTo` overloads. The command tests use `operator<<`. I'll add one shared support header that provides a generic `PrintTo` and a name generator, and each file gets it with `using testing::PrintTo;` plus `testing::ByCaseName()` in each `INSTANTIATE_TEST_SUITE_P`. With the using-declaration in the same namespace as the case structs, gtest's lookup should find the shared printer. I still need to confirm that it wins over gtest's default byte dump. The shared helpers must accept both `const char* name` and `std::string name`, because `CommandFault` uses the latter.

While I'm in the includes, this file has to use `wire/container.h` and `console/log.h` in place of `calibration/container.h` and `cli/log.h`. The input-limit tests switch to `console/log.h` as well. Before building I still need to check that both headers really exist at those paths and that the build target depends on the new support header.

Edge cases: the `Empty` case must still yield an empty buffer, so its lambda returns `Bytes{}`. `FifteenBytes` still returns `Bytes(15, 0x47)`. Case names must stay valid gtest identifiers and keep their current spelling, so filters and reports don't change. Every offset, cut point and expected message must stay exactly as it is; only when each blob is built changes. `QuietLog` still has to wrap `decode`, because some blobs also carry a CRC mismatch.

For tests, the suites should register with the same names as before under `Header` and `Body`, and each should still throw with its exact message. Ideally I'd also check once, by hand, that a builder that throws fails only its own case rather than the binary, since that is the property this change exists for.